The overlay samples have no shape that puts many crossings on a single edge. Nothing shows how the engine scales when one long edge crosses thousands of rings, as when a road runs across a row of parcels or through a slab with holes. Such shapes are needed so that growth tests and benchmarks can catch quadratic slowdowns in ordering and collecting those crossings.

The sample header already builds combs with Comb and shifted copies through CombPair, and it has Rect for boxes. None of these crosses one edge with many others. A shifted comb meets each tooth only near its own spot. I want two operand pairs that grow with N. The first is a comb of N teeth 10 units long, made with Comb(teeth, 11, false), crossed by a thin box from y 5.25 to 5.75 that reaches one unit past the comb on each side. Each long edge of the box then crosses both edges of every tooth. The second is a slab N units long with a 0.5 square hole in each unit, added as extra rings of size 4, and a box from y 0.4 to 0.6 running through every hole.

I reuse Rect instead of writing the rings by hand, so the orientation stays whatever Rect gives. The growth test and the benchmark both take these generators by name, so the signatures have to be a plain function from int to a pair. The test should pin the polygon count, ring count and area at 1000 for union, intersection and difference, and it should check that 8 times N stays well under the N² time ratio.